The command-line tool can decode straight-key timings, but it cannot decode Morse tones from a recorded WAV file. Users want a `decode` subcommand that turns audio into text. It should be listed in the general usage text, so recordings can be checked without the GUI.

Right now main dispatches "decode-keying", "key", "groups" and the optional "play" command. kGeneralUsage lists only those, so there is no path from the CLI to the audio decoder. I'm adding a `decode` command in its own header, matching how DecodeKeyingCommand is organised. It gets the same signature as runDecodeKeying (args, cin, cout, cerr). That way it can read the WAV from standard input as well as from a path, probably, and report errors on stderr. It also gets its own usage line next to decode-keying.

The audio decoder sometimes revises a character it has already emitted, re-reading its signs as dashes. Because of that, the monitor needs a way to overwrite the tail of the echo line instead of only appending to it. I'm adding a replaceEchoTail hook to the monitor interface with an empty default, so existing views keep compiling. It is backed by replaceEchoLineTail, which erases min(count, size) bytes before appending, so a count longer than the line clears the whole line instead of underflowing. Tests should cover that clamp, an ordinary tail replacement, and that "decode" dispatches rather than falling through to the unknown-command path.